The battery voltage correction editor can hold and save values that fall between the steps the ECU's signed byte can represent, so the grid can show something different from what ends up stored, and a key press may not change the stored byte at all. Every cell should stay on a real byte code, and saving should not drift values the user never touched.

Right now the policy in TformCorrecaoPorTensaoBateria::Politica gives a key range from -1 up to raw 15300, four decimals, and interpolation rounded to three decimals ties-to-even. Nothing ties a value to the byte's resolution. Salvar copies each cell straight into InjecaoCorrecaoBateria, so whatever the grid holds is left for the encoder to map onto a byte. Decoding now yields the exact step times the code (raw 106 per code, exact in four decimals). So a loaded, untouched cell is already a code, but edited or interpolated cells generally are not, and their stored byte is decided elsewhere. That is why display and storage can disagree.

I'll give the policy a grid of one code, Currency::fromRaw(106), meaning 1.06/100 ms. Then key steps and commands land on codes and each step moves the byte. In Salvar I'll pass each cell through Ajustar with the column's policy, so every value goes back as the nearest code. An untouched cell is already on a code and is unchanged. I prefer this to trusting the encoder's own rounding, which I haven't checked, because it keeps what the grid shows equal to what is stored. The main fuel map drops its thousandth-above hack in the same spirit. Tests should check three things. A load then save with no edits gives back identical values. One key step changes the stored byte by exactly one code. An interpolated value between codes is saved as the nearest code.